When `render` is run on a saved .t80 design without `--size`, the picture always comes out 1000 pixels square and ignores the resolution stored in the project. Without `--size`, it should use the design's stored resolution, and fall back to 1000 only when there is no project. The Russian help should say so.

At present the `size` option is registered with a default value of "1000". So `parser.value("size")` always yields 1000 when the option is absent, and the design that `loadDesign` reads never gets a say in the raster side. The help text hardcodes "по умолчанию 1000" as well. My plan is to drop the parser default and track whether `--size` was set. I validate the range only in that case. After loading, I take `doc.RasterResolutionPx` when no size was given; for the start-up design that is the document default. Writing a .t80 then always stores the effective size, which matches what it did before when no project was given. I build the help number from `SealDocument().RasterResolutionPx` instead of a literal, so the text cannot drift from the real default.

For tests, the help test should pin the new wording: the phrase about the resolution recorded in the project ФАЙЛ.t80, and "а без проекта 1000". A separate test should write designs with sizes 300 and 500 and render each without `--size`. It should check that the PNG matches the stored side, and that 1000 results when no design is given.